Output currently leaves a channel's buffer in pieces no larger than the input buffer. Writing into the page cache in such small pieces costs measurable extra system CPU time. Output should go out in larger pieces, while input behaviour stays as it is.

Today one constant, buffer_size, sizes the channel buffer and also bounds both reading and writing. On output, write_record builds its sink with the end at ch.buf + buffer_size. make_room flushes when fewer than n bytes remain below buffer_size. reserve_record makes the same check inline. So each flush hands the system at most buffer_size bytes. Larger writes into the page cache are cheaper, so I want a separate output limit, output_size, set larger than buffer_size. I keep buffer_size for input instead of simply raising it. Input scanning and its NUL sentinel may depend on that size, and I have not measured any gain on the input side.

Because the buffer must now hold output_size bytes, channel::buf grows to output_size + buffer_slack. Input code that still uses buffer_size then works within a larger array, which should be harmless. Every output bound must switch together: the sink end in write_record, the flush test in make_room, and the fast check in reserve_record. If one were missed, that path would either flush early or write past the point the others assume. I should search for any other use of buffer_size on the writing side. A test should write records that together pass buffer_size but not output_size and check that the output is byte-exact. A second test should cover a record longer than output_size.